The library store sources and their tests are formatted inconsistently. Namespace braces, braced initializer lists and wrapped continuation lines each look different from one place to the next. Some lines run very long, while others are broken early and aligned under an opening parenthesis. Include order also varies. Because of this, small behavioural edits pull in unrelated whitespace churn, and reviews are noisier than they need to be. These files should follow one consistent layout, and nothing about how the store, the helpers or the tests behave should change.

The code in the store implementation, the DataBaseHelper implementation and the store and registration tests follows no single convention. Anonymous namespaces open with the brace on the same line. Initializer lists are written tightly, as in `{7}`, `{fileName}` and `{QStringLiteral("pk")}`. Wrapped arguments and wrapped `&&` chains are aligned under the opening parenthesis or under the first operand. Line length drifts: some `EXPECT_EQ` calls on `PRAGMA user_version` run long on one line, while the `ensureTable` and `select` signatures are split early. In the store test, `DataBaseHelper.h` is included before `LibraryStore.h`, even though the test is mainly about `LibraryStore`.

The cause is simply that the files were written by hand in slightly different styles. I want to apply one rule set mechanically rather than restyle things by eye. The rules are: namespace braces on their own line, spaces inside braced init lists, a fixed continuation indent instead of alignment, binary operators leading the wrapped line, and one column limit applied everywhere. That means some lines get joined, such as the `ensureTable` declaration and the `select` signature, and others get broken, such as the long `EXPECT_EQ` lines and the `sqlite_master` index count check. For includes, the header matching the test's subject goes first, so `LibraryStore.h` comes before `DataBaseHelper.h`. Running a formatter over the files is better than hand-editing them, because hand-editing would just produce another slightly different style. The formatter configuration probably needs to live alongside the sources so later edits stay consistent, and that still needs a look.

I could limit the work to the test files, since they show the worst inconsistency. But the store and helper implementations have the same patterns, for example the `removeBook` transaction chain and `pageCondition`'s signature. Reformatting only half the code would leave the mismatch in place. So every file touched here gets the same treatment in one pass, with no logic edits mixed in, so that reviewers can confirm it is whitespace and layout only.

A few edge cases need checking by hand. Adjacent string literals must stay adjacent and in order. The SQL passed to `runSql` in `NewerSchemaIsLeftAlone` is two literals concatenated, and the formatter only moves them onto new lines. The long `sqlite_master` query stays a single literal. Non-ASCII literals like the label name in the crash test must be left byte-for-byte untouched. Reordering includes is a risk in general if one header depends on another being included first. `LibraryStore.h` now comes first, so it has to be self-contained, and that is worth confirming by building. The streamed `<< app` and `<< entity` messages after `EXPECT_*` macros must stay attached to their assertions, and the brace-init case tables must keep the same entries in the same order.

Nothing else in the project needs to change for behaviour. Other sources in the same area probably carry the same style drift. They can be reformatted the same way when they are next touched, or in a follow-up, but the store, helper and test files come first.

For verification, no new assertions are needed, because behaviour must be identical. The existing suites have to pass unchanged: the schema column checks, the round-trip test, the migration tests, the location tests and the crash survival test. That is the real guard that no token moved. Beyond that, a check that reruns the formatter over these files and expects no changes would pin the layout down, so future edits cannot drift back.